The display code depends on the shell's whole `Session` class and reaches into sibling directories with relative `../` includes. That ties the click display, navigation, time range and screen model to the shell layer. The display code should depend only on the session data it really uses, and its includes should be rooted at the project, so the display code can be built and tested without the shell session.

Today the screen model's helpers, PixelToTime, RangeMinutes, LayOutDisplay and AnyFileInPlay, take a `Session` pulled in from `../shell/session.h`. They only read or write `Display`, `ScreenCursor`, `RangeStartMin`, `RangeEndMin` and the `Fs` slots. The header forward-declares `class Session`, so every display caller ends up coupled to the shell. I am switching these signatures to a display-scoped `TDisplaySession`, forward-declared as a struct in the header, and including `core/display/display_session.h` in the source. A wrapper or adapter around `Session` would keep the dependency running the wrong way, so I am not taking that route. The bodies stay as they are; they only need members the new type must expose under the same names.

The same swap has to ripple through click_display, navigation and time_range, including `TDisplayContext::s`, which now has to yield a `TDisplaySession&`. The includes move to project-rooted paths such as `core/display/...`, `core/slots/...` and `core/shell/...`. The build's include root probably needs a look. A test should check that PixelToTime, RangeMinutes and AnyFileInPlay give the same results for a hand-built `TDisplaySession` as before, including the slot loop over 1 to 3.